When two computers share a questionnaire folder over a network mount, computer A can have a questionnaire open while computer B's program replaces that file. Today A's save overwrites B's version without warning. We need A's save to notice the outside change, ask the user first, keep B's file if they choose "Annuler", and write A's work if they choose "Remplacer quand même". Otherwise work is lost silently on shared folders.

The editor opens a questionnaire, gets a write lock (garde() is not read-only), and enregistrerQuestionnaire writes whatever is in memory. The lock probably only stops two editors that both respect it. A different program saving through B's own mount does not use it, so A cannot tell the file changed under it. I need a check at save time that compares the file on disk with what A read at open time. It probably needs to compare content or a fingerprint as well as the modification time, because timestamps over a shared mount may not be reliable. If the file differs, A asks through the message service. Cancel returns false and leaves the file alone. The override writes A's version. After a forced write, the stored reference has to be updated, so the next save does not ask again.

For the test I simulate B with commeB running the EDITEUR_VERROU helper with "remplace" on vueB(serie(2)). That writes a one-question file "De B ?" built from a temp source. I then script the choices: 2 (Annuler) must make the save fail, show a text containing "modifié par ailleurs", and leave "De B ?" on disk. Then 1 (Remplacer quand même) must succeed, and B's view must read "Ouaf ouaf ?". Reading back through vueB shows A's write reached B's mount.